Opening a cloud-disk folder that holds thousands of pictures in thumbnail view makes the window stall. This is worst on a two-core machine. Thumbnail decoding competes with the GUI thread for the CPU. Each finished thumbnail also makes the view redraw and re-measure rows separately. The folder should stay responsive while thumbnails fill in: scrolling, clicking and repainting must keep working, and thumbnails should still appear soon after they are decoded. This matters because large photo folders are a normal use of the disk page.

Right now ThumbnailSource decodes on its own pool, capped at two threads, and that pool runs at normal priority. On a machine with two cores, two decoders at the same priority as the GUI thread can take all the CPU time. Each decoded image is then handed over with its own queued invokeMethod call. That call puts one pixmap into m_ready and emits thumbnailReady for one id. The model then scans all its rows and emits dataChanged for each match. With thousands of pictures, the event queue fills with single handovers, and each one triggers a separate view update.

I will lower the pool to QThread::IdlePriority so decoding only uses the cores the GUI thread leaves free. For the handover, `made` will append to an m_made vector guarded by m_mutex. It posts a handOver call only when the vector was empty before the append, because a handOver call is already pending if it was not. On the GUI thread, handOver swaps the whole vector out under the lock, converts the images to pixmaps, and emits one thumbnailsReady(QStringList) signal. I chose this over a timer-based coalescer because it adds no delay. It collects whatever arrives before the queued call runs. If this object is destroyed while a handover is still queued, Qt drops the call, just as it drops today's lambda.

The signal's signature changes, so the header, the test, the model slot (which becomes thumbnailsArrived) and the page's connect all need updating. The model should emit dataChanged once per run of neighbouring rows. A single change from the first row to the last would make the view re-measure thousands of rows. The test should expect one emission whose argument is a QStringList holding the seaside id, and should check that the thumbnail has the expected size.